A program that keeps its output files in a folder of its own cannot do that through the platform layer today. It has no way to make a folder or accept one that is already there, to swap a finished file into place in one step so readers never see a partial file, or to read an input a second time. These operations are needed on both POSIX and Windows.

This POSIX side of the platform layer already opens, reads and removes files, but it has no calls for folders, replacing a file, or seeking. On POSIX the calls are thin wrappers. For MakeDirectory I call mkdir with 0777 and let the umask trim it. On EEXIST I stat the name: a folder counts as success, so calling twice is fine. Anything else reports false with errno restored to EEXIST, because stat may have changed it. I do not pre-check the name with stat, because that would race with other processes. RenameOver is plain rename, which already replaces the target in one step on POSIX. Rewind is lseek to 0 and compares the result against 0. That way a pipe, where lseek returns -1 with ESPIPE, reports false.

The header needs declarations for these calls. The Windows side needs matching versions: MoveFileExW with the replace flag, and a mapping from system errors to errno so callers see the same codes on both systems. The cstdio include is for rename. Tests should pin down that making an existing folder succeeds, that a file in the way gives EEXIST, and that a missing parent gives ENOENT. They should also check that a rename replaces the contents and leaves no temporary file, that renaming a missing source gives ENOENT, and that after a rewind the same bytes are read again.